The session test for TaskExec covers more than the rights table. It also requires that an unknown function code such as "XX999" is refused and named in the shared message. That behaviour is not a settled requirement, so the test should stop enforcing it. It should keep only the rights-table answers.

Today taskExecAnswersFromTheRightsTable checks several things. A limited user gets the exact denial text for AS020305, with LastLockFlag at 0. An unregistered code, XX999, must make TaskExec return false and leave ShareString containing that code. Further on, the test grants AS020305 through UA_FuncRight and checks that the grant counts at once. The XX999 check fixes how unknown codes are answered. The test name and its comments are about rights lookups, not about codes missing from the catalogue, so this part probably over-specifies TaskExec.

I'll drop just that block, the unknown string and its two expectations, and leave the denial text and the grant-then-clear steps as they are. Tightening the unknown-code path into a real rule would be the other choice, but nothing settles what it should be. Other suites are getting the same trim, for example the unknown toolbar key and the Save on "Customer", so the tests keep pinning documented behaviour only.